The short-video share poster shows a title, the app's name and a line of text, and our tests check those. Nothing checks the QR code on the card, though it is what people actually scan. The poster should show the code picture that the server keeps next to its API, under down/qrcode.png, and ask for it only once. The sample test server also needs to be able to offer such a picture, so that this can be exercised locally without any outside host.

Today the poster tests open the share screen for a few clips and check the title label, the cover's placeholder image, the app name and the info text. The code view is never looked at. I am not yet sure whether the controller already loads the code from the API base or whether that needs wiring too; I need to check that before I write the test. Either way, the sample server needs a way to place a poster code picture from its data folder, and the test should fail clearly, with the error text, if that step does not work.

The test should set BaseURLs::main_url() to a base of its own on the server's plain HTTP address, with "/api/" appended. If it reused a base that an earlier poster had already fetched from, a cached picture could fill the code view, and the test would pass without proving anything about where the image comes from. Loading is asynchronous, so I wait with settle until qrcodeView's image has a value. Then I check that the server saw exactly one request to "/api/down/qrcode.png". That pins both the address and the fact that the picture is not fetched twice.

There is also a small cleanup in the same file. The placeholder check compares against UIImage::named("placeholder_nor") directly, so the LayoutConstants include is probably no longer needed here, and BaseURLs takes its place. The header comment should mention the code alongside the title, the name and saving the card.